Controllers are ordered by their address: offers go out in that order, and equal bids fall to the lower address. Today that order follows wherever the general heap places each controller, so the same game can run differently from one process to the next. Controllers should sort in the order they were created, whatever the heap held before, so arbitration is reproducible.

Right now Arbitrator::Controller has a virtual destructor and nothing else that controls where instances live. A concrete manager made with plain new lands in whatever hole the general heap offers. A controller created later can therefore sit below an earlier one, and containers keyed by pointer then visit controllers in an order nobody chose. The construction jobs have the same problem, and they are being moved onto the shared record arena in util/RecordArena.h through RecordAllocator. For controllers I can't swap an allocator on a container, because owners create them directly. A class-level operator new that calls allocateRecord, paired with a sized operator delete that calls freeRecord, covers every derived class without touching any creation site. Owners delete controllers as their concrete classes, so the sized delete gets the right size. I also need <cstddef> for std::size_t.

The test should create Bidder controllers, each after punching holes in the general heap, and check that their addresses rise in creation order. A second test should check that RecordAllocator list nodes also rise in creation order and that liveRecords goes back to where it started. It should also confirm that the arena starts again at its bottom once every record is gone. Freed records are not reused while others are still live.